The viewer's small rules for stepping through pictures, zooming and reading the open dialog's answer have no unit tests. They are checked only through the full window, so a slip is hard to spot. Examples are an off-by-one at either end of the list, the marker index, zoom going past its limits, or a folder path joined wrongly to the file names. I want fast tests, with no window involved, that pin these rules down. The viewer must keep its current behaviour: no wrap at the ends, Back on the first picture shows it again, and file lists keep the dialog's order.

The core test class already covers layout, placement, rounding, settings formatting and scroll-bar ranges as pure functions. The rules behind ShowPicture, the zoom buttons and the open dialog now live in core code: navigationStep, zoomedIn and zoomedOut, and the dialog-text helpers. ShowPicture and BuildPictureList call them, and so does QtDialogs. Each should get a table of expected values next to the existing checks. So I include core/navigation.h, core/zoomsteps.h and core/dialogtext.h and add one test slot per area.

Navigation is the trickiest part, because CurrentIndex is kept one past the picture on screen: ShowPicture adds one after it calls Display. A data-driven test fits best, with columns for current, count, direction, the index shown, and whether back and forward are enabled. The rows cover the first show after opening (1, 3, direction 0 gives 1), forward to the second, and forward past the end, which stays on 3 with forward off. They also cover back from the second, and back on the first, which shows picture 1 again. For the marker value 103 with three pictures, back gives 2 and forward gives 3. A direction of 7 also counts as forward. A single picture turns off both arrows. Each row also checks that slideButtons is on exactly when count is not 1.

Two checks that do not depend on the row go in the same function. A count of 0 must give std::nullopt, because ShowPicture returns early in that case. A current index of 2147483647 with a count just below it must still give a step, so the test guards against integer overflow when the index is adjusted.

For zoom, the rule worth pinning is that the clamp happens after the step. So zoomedIn(2.5) is 2.75, and at 2.75 it stays 2.75. zoomedOut(0.25) stays 0.25, and zoomedOut(1.0) is 0.75. These values are exact in binary floating point, so QCOMPARE on floats is fine.

For the dialog answer, splitSelectedFiles must return a single path unchanged when there is no NUL. With NULs, the first piece is the folder, and each name after it gets the folder plus exactly one separator. That holds even when the folder already ends in a backslash, as with "D:\" giving "D:\\a.jpg". That doubling looks odd, but it is how the joining works today, and a test should record it rather than quietly normalise it. An empty string yields a list with one empty string, which is what BuildPictureList will receive. selectedFilesText must keep the dialog's order, not sort the names. The selectedFilesText check uses forward slashes, and since the code passes the folder through QDir::toNativeSeparators, it expects '/' to be the native separator.

Last, qtNameFilters turns a pipe-separated filter into Qt name filters. It strips a trailing parenthesised pattern list from the description, adds upper-case variants, and maps "*.*" to "*". One example with two pairs pins all of this. The window-level tests in the separate viewing suite then only need to check wiring, not these rules.